The test for the keys that type "," and "." on the English and Russian layouts, plus "/", is private to the numeric edit's source file. The main form's key filtering for number fields needs the same test. That code should not keep a second copy of the character list, so the test must be reachable from the edit's header.

Right now IsSeparatorKey lives in the anonymous namespace of the edit's implementation file, next to IsWordDelimiter and the colour constants. It accepts ',', '.', '/', and the Cyrillic б, Б, ю, Ю, which sit on the same physical keys on the Russian layout. Because it has internal linkage, nothing outside this file can call it. The form's EditKeyPress handler, bound to every number field through the roster, probably wants the same check so that a field for whole numbers refuses all of these keys. I'd rather expose the one function than have a second list that can drift, for example one that forgets the capital Cyrillic letters.

I'll move the definition out of the anonymous namespace so it sits in vor with external linkage. I'll also declare it in the header, with a comment on both uses: a numeric edit types each key as the locale's decimal separator, and a whole-number field rejects them. The parameter becomes Key, and the body stays the same. IsWordDelimiter stays private. EditKeyPress still needs a look to switch it over. A test should confirm that all seven characters return true and that digits, '-' and other letters return false.